Today the application's profile file can only be changed one entry at a time. When two copies of the program run together, one copy can overwrite entries the other has just written. Several related entries also cannot be changed together in a single write. A way is needed to change a whole section in one step, based on what the file currently holds, and to learn whether that write succeeded.

CWinApp currently offers per-entry calls such as GetProfileInt and WriteProfileInt. When a caller needs to change several entries of one section, it reads and writes them one by one. Each write probably rewrites the file, and another copy of the program may have written in between, so one copy's edits can silently undo the other's. I want a single operation that re-reads the section from the file as it stands now, hands its entries to the caller as a std::map<CString, CString> through a std::function, and writes the file once. It should skip the write entirely when the callback leaves the map unchanged. A read-modify-write callback fits better than a batch "write these values" call. Edits like incrementing a counter or removing an entry depend on the current contents, and the callback sees those contents fresh.

The result is a BOOL that is FALSE when the write fails. I add the functional and map includes to the header. The implementation still needs a look at how the existing profile storage reads and rewrites the file. Tests should pin down four cases. A change made by another writer just before the call survives. A no-op callback causes no write. Removing a key from the map deletes that entry. A failed write reports FALSE.